When the command-line `write` refuses a file because it was saved from a different drive, it only names the first mismatch it finds. A size mismatch hides a type mismatch, and either one hides a version mismatch. So a user may fix one thing, run again, and be refused for the next. The refusal should list every difference between the file and the unit in one message, still ending with the hint that `--force` writes anyway. The tests should cover the size, type and version cases, not only the version case.

Today `write` runs three checks one after another when `--force` is not given. It compares `sizeOfName(fileType)` with `unit->driveSize()`, then the first three characters of the file type with those of the drive size, then `fileInfo.value(11)` with `unit->version()`. Each check returns `CliCommon::fail(CliExit::Refused, ...)` with its own sentence. The first mismatch wins. A file from a KTZ-0040 drive shown to a CLT-0040 unit is reported only as differing in size. The type difference is never mentioned, even though it is the more telling one.

I want to run all three comparisons and gather every mismatch into a string list, then fail once if the list is not empty. A small lambda taking the label, the file value and the unit value keeps the three sentences in the same form. I join them with "; " and add "; --force writes anyway". The window asks about each difference in turn, so stopping early might look like the pattern to copy. But a command line cannot ask anything, so telling everything at once is more useful. A comment will say why the two paths behave differently. The exit code stays `CliExit::Refused`, and nothing is written before the refusal.

Edge cases: changing only the size number keeps the prefix, so only "Sizes" is reported. Changing the prefix always changes the size string too, so the type case reports both size and type, in that order. The version-only case reports just "Version". The order of the checks decides the order in the message, so I keep size, type, version.

The existing test only edits the version line. I turn it into a data-driven test with before and after lines and the expected message. There are three rows. Version goes from V1.00 to V1.01. Size goes from CLT-0040 (*.93) to CLT-0090 (*.93). Type goes to KTZ-0040 (5) and must show both the size and type sentences joined. The test still expects exit code 5 and no fc 6 or fc 16 write requests after the refusal. The expected messages include the start of the `--force` tail, so the check also covers the joined ending. The test's declaration in the private slots needs the new name plus its `_data` slot.